When a stored interchange file (MERIDOX_IN.DAT) is cut partway through its last record and an editor then adds a line end back on saving, meridox reads the file anyway. The blank padding makes the cut field look like a different number, so the results are silently wrong. meridox should instead refuse such a file with a run-time error that names the record and says how much of it is left.

Today read_coefficients, read_mean_squares and read_error each read one group through a compiled format with io.read and then return. A short record gets padded with blanks. A real field cut partway through therefore reads as some other value. Only a missing final line end is caught, and an editor's re-added line end hides even that. This could be fixed in the format reader, but that would break legitimate short records elsewhere. I would rather have each reader state how many columns its last record must span. A group of n reals is eight per record, with ten columns in front, so the last record spans 10 + 12·(n mod 8) columns, and nothing is required when n is a multiple of eight. The error record spans 22 columns, from I8, 2X and G12.7.

The Io-side check needs to know the last record's length and whether only blanks follow it. It should raise only in that case, so that a short record in the middle of a file stays as it is today. A test should cut the stored examples at every position and add "\r\n", "\n" and a doubled line end. Each run must either exit with status 2 or reproduce an uncut report. The test should also check the exact message text for one cut.